When a string holds kept bytes (the U+DC80–U+DCFF characters a file name decodes to), turning it into a binary! writes those characters as UTF-8. The original bytes should come back instead. That is what happens when the same text is handed to the system as a path. The round trip from bytes to text to bytes should hold wherever text becomes a binary!, so that a name read from disk can be rebuilt exactly.

In this file, bytes_of builds a binary! from a value. For a char! it calls append_utf8. For strings and string parts it goes through append_text, which also calls append_utf8. Both end in unicode::cp_to_utf8, so a kept byte such as U+DCFF comes out as the three-byte UTF-8 of that surrogate, not as 0xFF. Meanwhile name_to_bytes maps the same character to its byte for paths. The two encoders disagree, and a name loaded with load_name cannot be rebuilt as a binary.

The encoding rule is becoming one shared inline, unicode::char_to_bytes, behind text_to_bytes. I'll rename the helper to append_char and call that inline, not copy the is_name_byte check locally, so every place that turns text into bytes stays in step. The plain UTF-8 encoders stay for text that never leaves the process. ASCII is unchanged. A lone kept char! and a kept byte inside a string should both come out as one byte. Tests should pin down that to binary! of a char! U+DC80+b gives #{b}. A string mixing kept bytes with ordinary non-ASCII text should give the raw bytes with UTF-8 around them. A /part count should still count characters, not bytes.